Lab automation clients connected to an instrument's remote interface cannot see run alarms today. The instrument advertises stirring, hot plate, step program, recording and status, but not alarms. A client that drives a run unattended has no way to learn that a threshold alarm fired. The instrument should offer and advertise a run-alarms feature alongside the others.

Right now CRemoteInstrument builds two controller observers, state_ and program_. It registers both in the constructor and removes them in reverse order in the destructor, after Close(). InstrumentFeatures lists the step program feature only when hasProgram_ is set, and it always lists recording and instrument status. Nothing there tracks alarms. I add a CRemoteAlarms member, built from the controller like program_. I register it as an observer so it hears alarm events as they happen, and I remove it first in the destructor, keeping the reverse order. The members are declared state_, program_, alarms_, so the initializer list follows that order too.

I advertise the run-alarms feature unconditionally, after instrument status. Alarm thresholds apply to every instrument, so it does not depend on the program family the way step program does. The feature id also has to be added to the known list for definition XML. The feature list test must expect it in last position, since ElementsAre checks order.